The dialog window tests each carry their own copy of the code that saves a picture of a dialog when STAVLIN_DIALOG_SHOTS names a folder. The copies have drifted apart. I want one shared way to take these pictures so every dialog test behaves the same.

In this smoke test, after adjustSize, I read STAVLIN_DIALOG_SHOTS. If it is set, I show the window, create the folder with mkpath, and save grab() as the parameter's name plus ".png". The structure dialog test has the same block word for word. The print and preferences tests keep a local SaveShot that also calls adjustSize after show. The font colour test never calls mkpath, so it fails quietly when the folder is missing. These are copies that have drifted, and fixing them one by one would keep them apart.

I am moving this into a single SaveDialogShot(QWidget&, const QString&) in dialogs_qt/DialogShot.h. Each call site passes the window and the base name. It does nothing when the variable is empty, and it creates the folder before saving. The build has to compile the new source into every affected test target. What needs checking is that the file names stay the same, such as PrintOptions and Preferences1 through Preferences8, and that an unset variable writes nothing.